Reporting a finding from the checks is a header template, so every call site inlines the whole severity switch, the counter updates, the text formatting and the fatal console echo. Findings are rare next to the rows checked, so the checks' hot code carries a lot of code that seldom runs. Inline call sites should be small. What is reported, counted and echoed must not change.

Today `report` reads the entry, then switches on severity. Errors bump `nerr_`. Warnings return under `quiet_` and otherwise bump `nwarn_`. Info returns unless `verbose_`. Then it formats the text with `msgfmt_detail::format`, writes it, and for fatal sends either the formatted text or `m.console` to stderr through `to_console`. Every instantiation inlines all of this into the checks. I'll keep only the cheap filter inline: a small `written(severity)` predicate that is false for warnings under `quiet_` and for info without `verbose_`. Everything after that goes into one non-template `write` overload taking the entry and an `initializer_list` of `Arg`, marked `[[gnu::cold]]` so the compiler lays the checks out for the path with no finding. The template only builds the arg list.

The out-of-line function formats, writes, and then counts, so counters now move after the write, not before. Nothing reads them in between, so the result is the same. Fatal now echoes through a `string_view`, which avoids copying `console`. `to_console` goes away. Tests should pin down that `quiet_` hides and does not count warnings, and that info shows only under `verbose_`. Errors must always be counted, and fatal must echo the formatted text when `console` equals `text` and `console` otherwise.